A ProminentButton's label is fixed when the button is constructed. Some buttons need to change what they show while they are alive, such as switching to another symbol or text. Sometimes they also need that label painted in its own colour instead of the button's usual label colour.

Today ProminentButton takes its SymbolLabel in the constructor, stores it in label_, and never lets it change. paintEvent picks the label colour from the button's state and dims it with ViewPalette::withOpacity when the button is disabled. There is no way to swap the label afterwards or to override its colour. Rebuilding the button just to change its label would lose its layout position and connections, so I want a setter instead. Next to setKeycap I'm adding a setter that takes the new label and an optional colour, defaulting to none. It stores both, syncs the QPushButton text with setText(label_.text) so accessibility and mnemonics stay right, and then calls updateGeometry and update, because the size hint depends on the label.

In paintEvent the override colour replaces the computed one, but I apply it before the disabled check. That way a custom-coloured label still dims when the button is disabled. Passing nullopt puts the default colour back. The header also needs <optional> and <QColor> for the new member. A test should pin down that the text and size hint follow the new label, that the override colour is used, and that it still dims when the button is disabled.